Before the server's world save is replaced, the open-writer check has to notice every process that is writing it. Today it looks only at processes it can list and read. It misses three kinds of writer: a server in another PID namespace, a process writing through a shared mapping whose descriptor it closed, and another account's processes, which leave the result incomplete even when nobody writes. When the kernel can say that some process writes, the check should report it even if no process can be named, with a readable reason. When nobody writes, it should come out complete. Tests should cover both.

Right now the check walks /proc/PID/fd. Each process it cannot read adds to uninspected, an unusable /proc sets processesHidden, and complete() requires neither. So run as another account against root's file, the check sees no writers but reports itself incomplete. That part is correct. What it cannot do is turn that blind spot into an answer, even when the file belongs to the caller. The header already admits the other two gaps: another container's server, and a writer that mapped the file shared and writable and then closed the descriptor.

The kernel can answer whether anyone writes at all. A read lease is refused with EAGAIN exactly while some descriptor or shared writable mapping is open for writing, in any process, account or namespace. I am adding that probe on the implementation side. It yields NoWriter, Writer or Unknown, and a new unseenWriter flag on WriterCheck covers a refusal the walk cannot explain. complete() then also requires !unseenWriter, and anyWriter() is true when there are named writers or unseenWriter is set. The probe only works for the file's owner or with CAP_LEASE, and on a filesystem with leases, so the /proc walk stays as the fallback and as the source of names.

One catch is this process's own descriptors. A lease is refused while the caller itself holds the file open for writing. The walk probably has to report whether its own process writes, so that such a refusal does not become unseenWriter. I am making OwnDescriptorsAreNoReason assert !anyWriter() instead of checking only that writers is empty, because unseenWriter alone would also wrongly block.

For the tests, Holder gets a Mapped mode. The child opens the file, maps 4096 bytes with PROT_READ|PROT_WRITE and MAP_SHARED, then closes the descriptor, which leaves a writer with no fd for /proc to show. The file has to be at least that long, so the test writes 4096 spaces first. Leases may be off (fs.leases-enable, or the filesystem), so a LeasesWork helper tries a read lease on a separate probe file and the test skips if that fails. Otherwise it expects writers to be empty, unseenWriter and anyWriter() to be true, complete() to be false, and OpenWriterReason to say "is open for writing by another process: wait until its save ends". That reason text probably needs its own branch wherever the reason is built.

The nobody test grows into three stages, so I am moving the fork, setuid and pipe into a CheckAsNobody helper that returns a small struct. First, with root owning the file and a holder writing it, nobody cannot take the lease. The walk then sees zero writers and at least asRoot.uninspected + 2 uninspected processes, so the result is incomplete, as before. Second, after chown to 65534, nobody owns the file and the lease is refused: still zero named writers, but unseenWriter is set and the result is incomplete. Third, once the holder is destroyed, the lease succeeds: uninspected is zero and the result is complete, even though root's processes stay unreadable. That last stage pins down that "nobody writes" ends the check early.

Scoping the holder in a block controls when it dies, and the helper returns a default struct with writers at -1 if becoming nobody failed, which the first assertion catches. While here, I am also rewrapping the long expected strings in the reason cases and tidying comment alignment. That is formatting only.